When the disk under the mail folder fills during a send, a message the server has already accepted can fail to be marked as sent. The next send then delivers it again. The same duplicate happens when the connection drops after the message data was handed over but before the server's reply arrived. A failing QUIT at the end also marks the last message as failed, even though everything went out. A message the server took should never be sent twice. A message that may have gone out should be recognisable as the same message if it is resent. A problem after the messages are done should only warn.

Today SendOne builds a TZavMsg, calls smtp_->SendMail and files the item only when SendMail returned true and the client's error flag is clear. The result of filing_->File is ignored, and so is the result of filing.Flush in EndQueue. If the mark cannot be written because the disk is full, nothing notices: the loop moves on to the next message, and the item that went out stays in "Unsent" looking unsent. The OnError handler always logs an error and sets the current item's image to tiFailed. So a QUIT that fails after the last message blames that message, even though it was delivered.

The root cause is that the run does not know whether the mark succeeded, and it does not make sure the mark can succeed before sending. I am changing File to return a TFiling outcome. Before delivering, the run holds back disk room for the mark through a TDiskReserve. My estimate is twice the serialized record, plus the current mailbox file size because a commit may rewrite it, plus kReserveSlack for journal records. If the room cannot be held, I stop before sending and log why. The filing gets a FreeRoom callback that releases the reserve, so a failed mark is tried once more with that room. The reserve is also released when the queue ends.

I could simply refuse to go on whenever File fails, without reserving. But then the message that triggered the failure is already out and unmarked, which is exactly the duplicate case I am trying to prevent. Reserving first is the only way to be sure the mark fits. Filed maps the outcomes. Filed is silent. Marked flags the item failed and says the next send will file it. NotMarked sets halted_, so the loop ends before the next message.

For the lost-connection case, I watch the socket traffic during Deliver. Once "\r\n.\r\n" has gone out, the first reply line is kept. If that reply starts with '2', I treat the message as accepted even if SendMail reports failure afterwards. If the data was handed over but no reply came, I log that the message may have been delivered and leave it queued. To make any resulting copies recognisable, the Message-Id is deterministic. It is built from a SHA-256 of the item's key and content, and its domain comes from the sender address, falling back to "localhost" when the domain is empty or contains odd characters. A retry carries the same id.

QUIT goes through QuitServer, which sets quitting_ around smtp_->Quit. While that flag is set, OnError logs a black warning line instead of an error and leaves the images alone. All existing Quit calls switch to QuitServer. EndQueue now reports when Flush fails, saying the messages stay marked and will be filed on the next send. The header needs the new members and a forward declaration of TFiling. SentFiling needs the enum, the FreeRoom callback and the changed File signature.

A test should fill a small disk while the first of three messages is being sent. It should then check that the server received exactly one message, that errors were reported, and that the run finished. After room is freed, a second send should leave the server with m1, m2 and m3 each exactly once, with "Unsent" empty, everything in "Sent Items" and no errors. A second test should cover a rule's target mailbox lying on a full disk: the messages stay marked and get filed later without being resent.